Screen reader users hear our windows badly. Leaving one text field for another says "Text unselected" for the old field and then reads the new field's text twice. Tabbing between the sections of a date field reads the section twice. A window that becomes active has its title and contents read a second time. Tabbing into a tab control, grid or tree names the control but not the tab, cell or folder the keys are on. Status bar notices that follow a closed message box are lost, or are spoken while the reader is still busy. Each thing should be heard once, in order.

Today UpdateAccessibility renumbers table children, drops focus events that ClaimsFocusItHasNot catches, and passes everything else on unchanged. Caret and selection events are forwarded for any widget at any moment. So Qt's own order of work reaches the reader as it is. A line edit clears its selection as it loses the keys and selects its text as it gains them, and both happen before the Focus event is sent. The reader therefore hears the old field's "unselected" and then the new field's text twice. To stop this I need to know which widget the reader was last told has the focus. I will record that on every Focus event that gets through. Caret and selection events from a widget then pass only when the current focus widget is the one announced and the event comes from it. The one exception is a spin box's inner line edit: I let its selection event through when it hands focus to the focused box, using HandsFocusTo. Its caret event is still dropped.

Date fields need more than that. On Tab between sections, the spin box reports its caret moving and its line edit reports the new section's selection. Holding the box's caret event until the next turn of the event loop lets me see whether the line edit reported a selection in the meantime. If it did, the caret event is dropped. If not, I rebuild a caret event from the line edit's cursor position and pass it on, but only while the box still has the focus. A single static flag ensures that a burst of caret moves schedules only one deferred send.

The doubled window announcement has a narrow cause. Qt sends a StateChanged event for a window whose only changed state is active, and the reader reads the window whole again. I drop exactly that case: a window, with the changed states equal to active alone. Wider state changes still pass.

For composite controls, a Focus event with no child names only the whole control. I can set the child on the event before passing it on. For our item views, the child is the cell of the current index, in column 0 when the view is a list. For other controls, the child is the first part that has no object of its own and reports itself focused; I scan at most 64 parts. I skip controls whose interface already reports focused, and other tables. Giving the event a child keeps the event itself, rather than sending a second, synthetic one.

Notices after a modal dialog closes fail because AnsweringUser requires the focus to be where it was at the last input. Closing a dialog moves the focus back to its owner, so the check fails. I will treat the Hide of a modal window as an answer and accept any focus until the event loop next blocks. Even then, the reader is often still reading a refilled window. So I will stamp the time of every event passed on, and add RunOnceReaderCaughtUp. It checks every 50 ms and runs the action after 300 ms without any event, or after 3000 ms at most. It runs on the next turn when accessibility is inactive. Its timer is parented to the target, so nothing runs once the target is gone. The status bar will use it, and will keep the texts it saw rather than rereading its panels.

Tests should cover several cases:
- Moving between two line edits gives one Focus event and no selection event from the field left behind.
- Tab between the sections of a date edit passes a single event.
- Activating a window drops the active-only StateChanged event.
- A Focus event on a grid carries the current cell as its child.
- A status bar text set right after a modal closes is announced only after a quiet spell.